Bound parameter values are substituted into the statement text as literals, and a value that would change the statement is refused. That check runs on the UTF-8 text, but the engine reads the statement in the session's character set. In Shift JIS, U+8868 is the bytes 0x95 0x5C, and the engine reads the 0x5C as a backslash that escapes the closing quote. Such a value must be refused with 22018, and nothing may be sent. Wide values should also arrive in the application's character set. Tests should show what an execution actually sends to a session and what SQLRowCount then reports.

The parameter code builds the substituted text and then confirms that every literal still stands where it was written. It does that on the text in the form the driver holds internally, which is UTF-8 or close to it. The engine does not read that form: it reads the statement after conversion to the session's character set. A value that looks harmless in UTF-8 can therefore read differently on the server. The test case I have in mind is U+8868. In UTF-8 it is E8 A1 A8, which contains no quote and no backslash. In Shift JIS it becomes 95 5C, and when it is the last character of a literal the 5C escapes the closing quote. The check has to run on the session form. When the literal is not intact, the execution must fail with 22018 and send nothing.

I plan a helper, inSessionForm, that produces the session-form text and records where each literal stands in it. Converting the whole substituted string and then searching for the literals again would lose their positions, because the byte lengths change. So I convert piece by piece: the statement text between markers, and each literal. The character sets the engine speaks carry no state from one character to the next, and every piece ends on a character boundary, so the pieces can be joined. If a piece cannot be converted, the helper returns false and the execution refuses the text itself. literalsStandAsWritten then probably needs to be called on the converted text with the converted positions. I still have to confirm how the execution path consumes the helper's output.

Wide values go through wideValueText. Today it converts UTF-16 to UTF-8 with its own routine, while the results code has a mirror-image routine that goes the other way. I want one shared conversion in the charset module for both. Surrogate validation stays local: an unpaired high or low surrogate still yields no value. The result must then be in the application's character set, converted with convertText when the application is not UTF-8, because narrow values arrive in that set. On the results side, SQL_C_WCHAR uses the shared utf8ToUtf16, and SQL_C_CHAR goes through replyToApplication when the application is not UTF-8.

The parameter tests so far check an execution only through Substituted(). I want them to behave as they would after a connect, so SetUp gives the connection a fake session handle. The prepared-insert test can then check several things. Preparing sends nothing. Each SQLExecute sends one "execsql" export whose text is the substituted statement followed by a NUL, with block 1 each time. SQLRowCount reports the count from the queued reply. SQLExecDirect substitutes a bound value too, and its row count comes through. The data-at-execution test must now queue a reply, since SQLParamData really executes, and it checks the last export instead of Substituted().

The new charset test binds U+8868 alone as the first value, with a second literal after it, and sets the session charset to SHIFT_JIS. I expect SQL_ERROR, the single state 22018, and no exports. Binding the same character followed by 'y' must be accepted. The following character ends the escape, so the first quote closes the literal after all. For that case I expect the substituted text to stay in the driver's own form, and the first state must not be 22018. This boundary is what keeps the check from refusing every Shift JIS value that contains 0x5C.

The existing test with backslashes and a quote in one value must keep its expected text unchanged. Conversion to the session form must not alter the text that Substituted() reports.